The benchmark file carries two nearly identical libtiff writer helpers, one for 16-bit RGB and one for 32-bit float RGB, and two separate benchmarks that call them. The float path cannot use LZW with the predictor, and any change to the tag setup has to be made twice. I want one libtiff baseline that covers both sample formats. It should be registered like our own write benchmark, with argument 0 for 16-bit and 1 for float, so the two sets of results line up row for row and are easy to compare.

Today the file has two writers. `libtiff_write_float` always writes uncompressed 32-bit IEEE float RGB and converts each 16-bit sample to float by dividing by 65535. `libtiff_write` takes a compression argument, writes 16-bit RGB, and sets Predictor 2 when the compression is LZW. Apart from bits per sample, the sample format tag, the compression handling and the row buffer, the two bodies match line for line: width, height, three samples per pixel, RGB photometric, contiguous planar layout, and `TIFFDefaultStripSize` for rows per strip. Each writer has its own benchmark, `BM_LibtiffWrite16` and `BM_LibtiffWriteFloat`. They write to different temporary files and each is registered with no argument. Meanwhile `BM_OurWrite` takes `Arg(0)` and `Arg(1)`, so the libtiff rows do not pair up with ours in the output.

I'll fold both into a single `libtiff_write(path, compression, float_samples = false)`. With float samples it sets bits per sample to 32 and adds `SAMPLEFORMAT_IEEEFP`; otherwise it sets 16 and leaves the sample format tag alone, as the old 16-bit writer did. The compression and predictor handling then applies to both formats. The default argument keeps every existing two-argument call meaning 16-bit, so other callers in this file keep working, though I should check how they use it.

Inside the row loop I keep one 16-bit row buffer, plus a float buffer that only gets memory when float output is asked for. For each row I find the source pointer once. In float mode I convert into the float buffer and point a `void*` at it; otherwise I memcpy into the 16-bit buffer as before. `TIFFWriteScanline` takes `void*`, so one call handles both cases. I could template the function on the sample type instead, but the only real differences are one tag and one conversion, and a runtime flag matches how the benchmark chooses the format at run time through `state.range(0)`. The cost of the branch is trivial next to the conversion and the file I/O.

I need to be careful with the row offset. The old float writer computed it as `y * kWidth * 3`; computing it as `y * samples` with `samples = kWidth * 3` gives the same value. The float conversion keeps `float(in[k]) / 65535.f`, so the float file's contents don't change. Predictor 2 with float data is never used here, because the benchmark always passes `COMPRESSION_NONE`. If someone later passes LZW with float samples, libtiff would get horizontal differencing on 32-bit samples, and that may be worth checking then, but nothing here does it.

The two benchmarks become one `BM_LibtiffWrite`, registered with `Arg(0)->Arg(1)` and the same millisecond unit and real-time timing as before. It writes to a single `libtiff.tif` in the temp folder. A comment says the argument follows `BM_OurWrite`: 0 for 16-bit, 1 for float. Items processed stays at iterations times `kPixels`, so throughput figures are comparable with the old runs. The old registrations go away.

This is benchmark code with no assertions of its own. What I'd check is that both arguments still produce readable TIFFs: for argument 0, 16-bit RGB whose samples equal the source raster; for argument 1, float RGB whose samples are those values divided by 65535. A quick read-back through the libtiff decode path already in this file, or a manual check of the written files, would confirm that the merged writer preserves both layouts and tags.